The heard-frame estimate of the audio device output has no automated check. On a test machine without a real sound device, opening the output fails, because SDL's dummy and disk drivers are refused. Tests need to open it on the dummy driver and drive the callback there.

Right now `DeviceOutput::Open` initialises SDL's audio subsystem, reads `SDL_GetCurrentAudioDriver()`, and refuses the result if the name is missing, "dummy" or "disk". It sets an error saying the driver plays nothing. That refusal is right for the game, because a silent driver should count as no device. But it also means a test cannot reach the callback path or `HeardFrame` without real hardware. SDL's dummy driver still calls back on its own timer with some jitter, so it would serve well for checking that the heard frame tracks the callbacks smoothly.

I'll give `Open` a trailing `acceptSilentDrivers` parameter that defaults to false. Existing callers then keep the refusal without any edits. I'll compute the silent condition once and only fail when it holds and the flag is off. I'll also update the header comment.

I'm not using a test-only driver name or an environment switch inside `Open`. The test already chooses the driver with `SDL_AUDIODRIVER`, so all that's missing is permission to keep it.

The test should open on "dummy" and check that the callback's `streamFrame` matches the running count of frames handed out. It should sample `HeardFrame` at a fixed period and assert two things: the heard frame never exceeds the frames handed out, and it never goes backwards. Then it should bound the spread and the mean of the step-versus-wall-clock excess, in milliseconds.